The C++ sources follow no single layout. Some short functions sit on one line and others use full braces. Macro continuation backslashes line up in one file but drift past that column in others. Long conditions run well beyond the width used elsewhere. Parameters are sometimes aligned under the open parenthesis and sometimes not. This makes every real change noisy to review and invites style arguments. I want the whole tree, including sources, headers and tests, put into one consistent, tool-enforced format. Behaviour must stay exactly the same, so that future diffs show only real edits.

The settings store source shows the drift clearly. Helpers like printerIdValid, indexedName, layerSection, reset and iniFile have their bodies squeezed onto one line. The loader and accessor macros (KDV_LOAD_KEY, KDV_DEFINE_GETTER, KDV_DEFINE_ARRAY_RW and the rest) align their backslashes to one column, yet KDV_DEFINE_RW is a single long line past it. Conditions such as the range check in get_BidirRevise and set_BidirRevise, and the pair read in readArrayPair, sit on one long line, while nearby calls wrap with their arguments aligned under the opening parenthesis. The header's static_assert, the test helper and the INI reader's key regex show the same mix. It looks like formatting was done by hand or by differently configured tools.

The need is not a bug. It is that nothing defines the style, so each edit drifts a little further. Hand-tidying this one file would fix it today and lose it tomorrow. The fix that lasts is to settle on one formatter configuration and run it over every source file in one pass. That way the next person's editor, or a check, produces the same output. The settings I'm choosing are these. Function bodies always get their own braces, even one-liners. Binary operators start the continuation line. Continuations use a plain indent rather than aligning after the bracket. Braced initialiser lists get inner spaces. "template <" gets a space. Macro backslashes align at one column a bit further right than now. This reformats a lot of lines at once, but it is one mechanical change rather than a trickle of them.

The risky part is the macros, since the catalogue expands into loaders, getters, setters and Ref accessors. The formatter should move only whitespace and backslashes. Stringized arguments like #section and #key, token pasting like get_##name and load##name, and the KDV_SETTINGS_CATALOGUE invocations must come out token-for-token identical. KDV_DEFINE_REF is the one whose shape changes most: its inline body gains braces over several continued lines. I need to check that every one of those lines still ends in a backslash, so the setter that follows stays inside the macro. The intKeys table moves its "=" to the next line and gains spaces inside the braces, which is harmless. Its ten names and their order must not change, because loadLayerSettings reads keys by index and inserts layerYOffset at position 3.

Comments need a look too. The formatter may rewrap or re-indent a comment near a reflowed statement, and the ones here explain ordering and locking. I want them left intact. The static_assert on LayerSettingRecord offsets should only reflow; its message string and every comparison stay the same.

What else changes is every other C++ file in the project: the header with its declaration macros, the INI reader, and the tests. Formatting only part of the tree would leave the inconsistency in place. The configuration file itself probably belongs at the project root, where editors and any check pick it up automatically.

For verification, nothing new is needed in behaviour. The existing tests that build the catalogue's key list and compare the shipped files should pass unchanged. I'll confirm the build gives no new warnings. I'll run the formatter a second time and expect no further changes, which shows the configuration is stable. If a check in the build or CI is added, it should fail on any file that formatting would alter.